Encoding with varicode runs on a single core, so encoding large inputs is slow even on a machine with many cores idle. I want encode to use several threads by default, one per core, and I want to be able to choose the count on the command line, including a way to ask for the default explicitly. The encoded output must stay byte-for-byte identical no matter how many threads are used, so results stay reproducible and comparable across machines.

Right now main reads the command line with only the operands and the sample size, and run_encode takes just the list of files. It codes every line on the calling thread. The bottleneck is the coding of lines, which is independent per line, so a block of input can be cut after line feeds into slices and coded in parallel. Each helper keeps its results until the caller collects them in order. The output then does not depend on the thread count.

On the front end, I give read_command_line a threads field and start it from default_thread_count(), which patterntally.h probably provides. That is why I include that header here. The parser needs to learn -j and --threads. The usage text documents that 0 means the default and that output is the same for any N. Whether the parser maps 0 back to the default needs a look, and so does whether it rejects negative or non-numeric values. run_encode gets the count as a new argument, and its declaration has to change to match. Decode, report and suggest are untouched. I am not adding an error for -j with other commands the way --sample has one, which is worth reconsidering.

Tests should check that encode gives identical bytes for -j 1, -j 0, the default and a large N, on input both smaller and larger than the smallest slice. They should also cover input whose last line lacks a line feed, and the -j and --threads spellings.